Today, after the expression builder emits a statement, the parameter editor cannot tell whether the text actually went into the program. It should be told only once the text is placed, so that it stores what the statement names only when the statement really landed.

Right now buildEmpression emits empressionBuilded whenever the built text is non-empty, and nothing follows. Anything that wants to record what a statement names, such as a new variable, has to react to that emission. That is wrong once an editor can refuse the text. I am adding a second signal, empressionPlaced, that carries the text and is emitted right after empressionBuilded, and only when placed() is true. I am keeping empressionBuilded as it is, so the editor still receives the text to place and the existing connections keep working.

For now placed() returns true. Without an editor page the text counts as placed. The text editor does not report refusals yet, so its texts count as placed too. Once a refusal path exists, only placed() has to learn about it. Empty text still returns early, so neither signal fires. A test should check the order, Builded before Placed, that Placed is emitted once with the same text, and that empty text emits nothing. Connecting the parameter editor to the new signal probably still needs to be done elsewhere.